When an HDR10 source is converted and the output stays HDR, the mastering display description and the content light levels reach only x265's SEI messages. The container (MP4, MKV, WebM) carries no such metadata, so players and TVs that read the container's tags see an HDR picture without its mastering information and may tone-map it wrongly. The container should carry the same mastering display and light levels as the stream. A picture made SDR should carry neither.

Today the encoder constructor opens the codec, computes frameDuration_, and stops. The source's mastering and light metadata reach x265 only as its own parameters, so only the SEI in the bitstream gets them. I am giving the video settings two optional fields, and applyColour fills them from the colour plan. Then the encoder can attach them to the codec context's coded_side_data. The comment I am leaving says Muxer::addStream copies the encoder's side data into the stream, and I still need to confirm that it really does. Attaching the data on the codec context, and not having the muxer build it again, keeps one source of truth. The same path also works for any encoder, not just libx265. The context frees coded_side_data when it is freed, so the copies must come from av_malloc-family calls: av_realloc_array to grow the array and av_memdup for the payload. I only bump nb_coded_side_data once both allocations succeed, and either failure throws EngineError with ENOMEM.

The test should pin down three things. An HDR10 source kept HDR into HEVC carries the mastering and light metadata both in x265's parameters, in G, B, R primary order, and in the encoder's settings for the container. A plan that converts to SDR carries neither. A DVD target comes out tagged BT.601.